Several of the window tests each carry their own copy of the same xdotool routines: focusing the address field with ctrl+l, typing, waiting for the text to appear, pressing Return, and opening a settings section with ctrl+h before clicking into a field. The copies have drifted in typing delay and quoting. Failed steps inside the helpers also do not stop the calling test. I want one shared way to type into the address bar, open a section, and fill a named field. Each step should report success so tests can assert on it.

In the navigation tests, `type_address` presses ctrl+l and waits for focus on "address". It then types the text with a 20 ms delay, waits until the field holds exactly that text, and presses Return. It runs its checks with ASSERT_TRUE inside a void member function. A failed check only returns from the helper, so the test goes on and fails later at a confusing point. The web-request fixture has an identical copy. The extension and userscript tests repeat the section-opening and field-typing sequence. Some quote the text in single quotes and some do not. Delays are 10, 15 or 20 ms, and one copy skips the wait for the section to switch.

I'll move these steps onto the window hook as members that return a bool. Tests can then write ASSERT_TRUE around them and stop at the real failure. In this file both uses of `type_address` become calls to the hook's address-entry member, and the local `xdo` and `type_address` go away. Callers elsewhere still send "key Return" through `xdo`. So the helper must probably be declared once in the shared test support, and I need to check that before deleting the local copies. The field-typing member takes an optional delay so the callers that use 20 and 10 ms keep their timing.

The shared typing step has to quote its argument for the shell, so that folder paths and URLs reach xdotool whole. Text that contains a single quote still needs a look. The existing navigation and download tests should behave as before. If the address entry fails, the test should now stop at that line.